The state panel has no pinned-down rule for which unit it shows when several are selected. It should show the first side A unit in the units' order, regardless of selection order. It should skip any side B unit that carries a selected flag, and it should disappear once nothing is selected. Players rely on this staying predictable.

The existing StatePanel tests each cover a single selected unit, so nothing fixes what the panel does with a mixed selection. I probably still need to check how the panel code picks its unit. The expected rule is to walk the units in their stored order and take the first one that is selected and belongs to SIDE_A. Selection order does not count, and the player never owns an enemy unit, even when its selected field is set directly. The panel closes when no such unit is left.

The test builds the tricky cases on purpose. An enemy tank comes first in the list with selected set to 1 by hand. Bravo is selected before Alpha, but Alpha sits earlier in the list. After frame(20) the panel must show Alpha. Clearing Alpha must make it fall back to Bravo rather than close. Clearing Bravo must set statePanelShown to 0, even though the enemy still has its flag set. If the panel logic does not already filter by side or use list order, it has to change to match.